The attention list undercounts questions left without a response. If a student has even one record in an assignment that the document could not place, none of that assignment's unanswered questions count. Yet one unplaced record can stand in for at most one missing response. The count should drop by one per such record and no further, so students who skipped several questions still get flagged.

Right now `attention` walks the groups of each present cell. For every question group with zero responses it adds 1 to `withoutResponse`, but only when `cell.unplacedResponses == 0`. So a single unplaced response wipes out the whole assignment's count. I want to count the unanswered questions per cell in a local `none`. Then I add `max(0, none - cell.unplacedResponses)` once per cell. The reasoning is that each unplaced record could be the response to one question, and to one only. With more unplaced records than missing questions, the cell adds nothing and never goes negative. That makes the count a lower bound, so I'll reword the comment on `Need::withoutResponse` to say "at least so many". The overconfidence branch doesn't change.

This only works if `unplacedResponses` holds just the records that could really belong to this assignment. So the view builder needs to leave out records whose line belongs to another assignment, plus self-critiques and notes. That part is handled in the other file. The test should pin down three cases: one stray reduces five missing by exactly one, more strays than missing gives zero, and strays on another assignment's lines reduce nothing.